The school's store keeps only words. The class list (each learner's name and picture) and the teacher's classroom switches have no place in it, and they do not travel with an exported word pack. A teacher cannot keep a roster or the game's settings beside the school's words. A school that shares a pack cannot pass on its class either. What is wanted: the school's store holds the class list and the classroom settings, changed as safely as the words are. Names are checked, with errors given in Spanish. A pack can carry the class and bring it in on import, and learners keep what they played.

Today the store's header covers only words. It can import a CSV or a pack, compose the game's words from the package's and the school's, and resolve local files. The implementation already replaces the school database in one step under a process lock, for the words. I want the class to live in that same database and reach it through the same path. I would rather not add a second file with its own locking. A separate file could drift from the words, and a pack export would then have to gather it on its own.

So I add public readers for the learners and the settings, with an error out-parameter, and one-purpose changers: add (optionally returning the new id), rename, change picture, remove, save settings, and replace the whole class from a pack. Each one returns a Spanish reason or empty. They all go through one private changeClass that takes a callback. changeClass prepares the folder and takes the lock, then ensures the database exists. Inside the database replacement it creates the class tables, reads learners and settings, and runs the callback. If the callback refuses, that refusal is returned as itself, not wrapped in the database's wording. Including classroom/classroom.h gives the header the Learner type.

Edge cases are mostly about names and about replacement. Names are trimmed and must not be empty or contain control characters. They must also be unique ignoring case, so a rename to the learner's own name in another case should pass. replaceClass checks the whole list before writing anything, keeps the existing ids, and leaves the settings alone when the pack has none. Removing a learner takes them off the list only; what they played is kept elsewhere. The command-line import and export, the pack writer's extra entries, and the editor's class window and settings dialog change with this. Tests should pin the refusal texts, the case-insensitive duplicate check, that ids survive replaceClass, and that a refused change leaves the database untouched.